The geometry check accepts a stator slot opening that is narrower than the insulated round wire. Such a motor cannot be wound, because the wire will not pass into the slot. The check should flag the opening in that case, and the note should explain the reason in the shown text.

Today CheckGeometry tests B01 only from above: it has to be less than the tooth pitch T1, or else it gets OpeningTooWide. Nothing checks it from below. A 0.9 mm opening with 0.85 mm wire therefore passes, and the bad geometry only shows up later, if it shows up at all. The wire goes in one strand at a time, so the limit is the larger insulated diameter. For DJJ that is DJJ plus WireAllowance(DJJ). DMM counts only when MM is above 0. The opening must be strictly greater than that. I skip the check when B01 is not positive, so it does not pile a second note on top of other problems.

WireAllowance is currently local to the slot-fill code. I move it into the shared curves header so that both places use the same 0.06/0.08 rule. I also need a new Problem enumerator with ProblemText wording that shows other_value in mm. The test should use B01 = 0.9 on the 6-pole case and expect OpeningTooNarrow on B01. The existing 0.7021 SP1ST case would now trip this check first, so it needs new inputs.